The level-navigation class that handles moving down, up, to the top level, and listing everything below a code still uses names carried over from old form-event handlers. Its session reference is the terse `m_s`, and its public entry points are called `MGTopClick` and `MAllDownCodesClick`. These names say nothing about what the methods do, and they are out of step with the command identifiers the main window is moving to. Rename the session member and these entry points so each name describes its behaviour. Navigation, undo snapshots and rollback must behave exactly as they do now.

LevelMoves takes a Session, a ListHost and the ListCommands in its constructor and stores the session as `m_s`. Every method reaches through it: `m_s.list` for the working list, `m_s.LevelMoveIdle` as the re-entrancy flag for MoveGuard, `m_s.MaxLevel`, `m_s.TableName`, `m_s.classifierDb`, `m_s.ClassifierIndex` and `m_s.UndoEnabled`. The other two members already have readable names, `m_host` and `m_commands`. The session member is the odd one out, and it is the one used most. The main window and the sibling classes CodeSearch and CodeCard are getting the same rename to `m_session`, so I want LevelMoves to follow that convention instead of keeping its own.

The public methods `MGTopClick` and `MAllDownCodesClick` are named after menu-click handlers. The main window's command table is being rewritten to use behavioural identifiers such as Cmd::TopLevel and Cmd::ShowAllBelow. Its handlers call `m_moves->goTop()` and `m_moves->showAllBelow()`, plus `showAndMarkAllBelow()` and `unmarkAllBelow()` for the other two subtree commands. So these two become `goTop` and `showAllBelow`. The other subtree entry points, the ones the old table called `MAllDownSelClick` and `MAllDownUnClick`, need the matching renames too, or the new command table will not compile. The header must be updated to match. I also need to search the whole project for any remaining callers of the old names, including tests and any connections set up by name. `GoDown`, `GoUp` and `ListAllBelow` keep their names, because the new command table still calls `GoDown` and `GoUp` as they are.

I considered adding a short local alias such as `Session& s = m_session` to keep the lines short. I rejected it because it would just bring back the unclear name in a different place. Several methods already bind `WorkingList& list = m_session.list` locally, and that pattern is fine. The longer member name pushes a few expressions over the column limit: the `childrenProbe` Statement construction, the `parentLookup` query, and the `listAllBelow` subtree query. Those lines need reflowing, but their arguments and order must stay the same.

Behaviour has to stay identical, so I should check the delicate paths. `moveLevel` returns false straight away when `LevelMoveIdle` is already cleared, and otherwise holds a MoveGuard on that same flag. The guard must still point at the session's field and not at a copy. The level boundary check compares `currentLevel()` with `MaxLevel` when going down and with 1 when going up, and that must not change. The rollback path restores rows, code sets and marks after `openLevel` catches a DatabaseError. `before.snapshotWritten` still reads `UndoEnabled`. `showAllBelow` still calls `ListAllBelow(Target::Unmarked, false)`, and only when the list is non-empty does it select row 0 and refresh the card view.

The undo-snapshot captions stay exactly as they are: "Переход на уровень ниже: %1", "Переход на уровень выше: %1" and "Переход на верхний уровень". The same goes for the error log call and the subtree refusal message. Any saved undo history or test that compares these captions therefore keeps working.

For tests, existing navigation tests should pass unchanged once they call the new names. A useful test would run `showAllBelow` on a code that has children and check that row 0 is current afterwards. It should also cover a code at `MaxLevel`, which must go through `noLevel` and leave the list unchanged. Another test should call `goTop` and confirm an undo snapshot is recorded with the top-level caption. A re-entrancy check is worth having too: with `LevelMoveIdle` cleared, `moveLevel` must return false without touching the list.